Picture messages from the phone's early releases keep their parts in the backup's Library/SMS/Parts folder, but that folder's layout is not fixed. The subfolders in between vary, and a part may be stored under "<message>-<part>" or under the name it was sent with. When copying attachments out of a backup, these parts should be found wherever they actually lie. A preview picture must never be taken for the part. When several files share the sent name and none is tied to the message, nothing should be copied, because showing the wrong picture is worse than showing a name.

Picture message parts live under MediaDomain "Library/SMS/Parts/", but backups differ in the folders between, for example "3c/07/2-1.jpg". Some parts only exist under their content_loc, such as "IMG_0003.jpg". Beside each part lie "-preview" pictures that must not be mistaken for it. Building a single path from the database fields would miss most of these. I can only compare the database's names against the paths the manifest lists. I must never build a filesystem path out of them.

The finder's header states the search order. First look for the file named "<message>-<part>" with any extension, anywhere under Parts/. Failing that, look for a file named exactly the part's content_loc. Among those, prefer one inside a folder named after the message, or one whose name begins with "<message>-". Otherwise take it only when it is the only file of that name. Two such files, neither tied to the message, give nothing. Matching on the stem before the extension must not accept "2-1-preview-right.jpg" as "2-1". The number map has to key on the exact stem. The header keeps two maps, one by number and one by whole file name, and loads them lazily on first use so that manifests without old messages pay nothing.

The existing parametrised copy test only checks one fixed layout, so I want a table-driven test in this file that pins each rule. It starts from partsAttachmentBackup, strips every Parts file from it, and puts back the files for each case. The cases are: the numbered file at any depth; the numbered file winning over an unrelated file with the sent name; the only file of the sent name; the message-folder "2" winning among several "IMG_0003.jpg"; two of that name in folders "12" and "13" giving none; and a preview alone giving none. Each case lists messages through GenerateSMSIndexPanel and copies with copyBackupAttachments. Then it checks that "out/Library/SMS/Parts/2-1.jpg" exists exactly when expected, and that it holds the part's bytes rather than another message's.

The "in its message's folder" case needs care. A folder named "12" must not count as message 2's folder, so folder matching compares the whole name. The other test files also need attention. The window test should show the parts straight from an unencrypted backup. The encrypted path decrypts pictures into a private work folder, and it probably relies on the same finder, so that needs a look.